The drawing report gives route lengths and centre distances, but it cannot tell how many sets run against the flow. That is, it does not count connectors whose member card sits wholly above or wholly left of its owner. The report should show both counts, so that layout changes that turn links back can be judged.

The function that turns figures into report text, describe, already prints route-median, route-longest and the two centre-distance medians, then area-per-card and the window counts. The figures struct is gaining two counts, membersAbove and membersLeft, which are filled in where routes are measured. A member counts as above only when its whole box is above the owner's box, and as left only when its whole box is to the left. So cards that merely overlap the owner's side are not counted. Unless describe prints the new counts, they stay invisible in the report that gets compared between layouts.

I will put them right after centre-across-median, as "members-above" and "members-left", each on its own line. They are plain counts with no unit, unlike the "in" on the lines around them, and each line needs its newline. I will keep the order of the other lines as it is, in case any tooling reads the report by line. Probably no test checks this exact text, but that needs a look. The counting itself is already tested separately.